When a station plan asks for readings between actions (`[verify] readings = true`), the window still never reads the printer after a print test. A print test can finish while the printer has run out of paper, and the step still counts as passed. The unit's verdict then rests only on the final check, if the operator remembers to read at all. The plan should be honoured: after each print test's job has gone out, the unit is read, and a bad state fails that print step and shows on the unit strip. Each such reading must be recorded against the job it checks.

Today the window reads the printer only when the operator presses the read-status button. `deliveries_` feeds its job events only to `statusLine_`, so nothing reacts when a print test's delivery ends. With a plan that sets `[verify] readings = true`, a paper-out after a print goes unnoticed by that step. The unit strip still shows the step as done. To follow the plan, the window has to hear each delivery's final stage and read the unit at that moment.

Reading straight from the test button's click handler will not work, because the job runs in the background and its outcome is unknown at that point. Instead I will add a small job-event sink that `deliveries_` also listens to. It reacts only to final events from the print buttons: `btnCOM`, `btnLPTTest`, `btnUSBTest`, `btnETHTest` and `btnBlackBlock_Test`. It also reacts to `btnUpdateFW` when the plan has firmware, where the reading waits until the printer answers again after its restart. A reading is due only if the job actually went out, meaning its outcome is Completed, Sent or AllWritten; a failed job already has its verdict.

Readings share `readings_`, so they have to run one at a time. I will queue the pending readings and start the next one only when no reading is busy, no serial print is active and the unit is not closed. That keeps them behind the operator's own readings. The reading goes through the unit's identity path: the identity queue if one is set, otherwise the identity port (matched by list name or device path), otherwise the selected COM port. With no port at all, it reports that it cannot read instead of failing silently. The recording side probably has to carry the job being verified on each reading row, so that records tell verifying readings apart from the rest.

The test should drive a real plan with one parallel print and the final ready check. A clean print test should leave the strip ending in 合格, not red. After the simulated printer reports paper-out, a second test should turn the strip red, failing both 并口打印 and 最终状态. Once the records are written, there should be one unit with exactly two readings that reference a job, and its last reading's NotReady should be "paper-out".